When the Qt text service draws word-wrapped text with the end-ellipsis format into a rectangle that is too short, it ignores the ellipsis. Qt just clips the text, so the last visible line shows cut in half and nothing tells the reader that more text follows. Wrapped text with an end ellipsis should draw only lines that fit whole, and the last of those should end in "…" when text is left over. Text that fits should draw exactly as it does without the flag.

Today QtTextService::Draw applies elidedText only when the text is single-line. With kTextWordBreak set, the string goes straight to painter.drawText with word-wrap flags, and the rectangle only clips it. In a box two and a half lines tall, the top half of a third line is painted and no ellipsis appears. Qt's drawText has no eliding mode for multi-line text, so this case needs its own handling before the string reaches the painter.

My plan is to work out the wrapped lines myself. I divide the rectangle's height by the font's line height, with a minimum of one line, and lay the text out with QTextLayout in WordWrap mode at the rectangle's width. That should match how Qt::TextWordWrap breaks lines. If every character fits, I return the text unchanged, so the fitting case stays identical. Otherwise the last fitting line takes all the remaining text and goes through elidedText at the rectangle's width. I pass the same mnemonic flag as the single-line path, so "&" prefixes are still counted correctly. Then I strip trailing spaces and join the lines with '\n'. Drawing that string wraps nothing further and cannot spill into a partial line. A rectangle shorter than one line still gets one elided line.

The test should show several things. The plain wrapped draw has ink below two lines, and the elided draw has none. The first line is pixel-identical in both. The second line differs, because it now carries the ellipsis. A short text that fits has the same ink box with and without the flag.